Several screens repeat the same setup code. The card screens (TfrmTessera, TfrmTessere) each build the same light, rounded instruction panel by hand. TfrmTessera and TfrmAnagrafica each lay out the same first/back/position/forward/last browse buttons. The card-sheet print and preview windows each repeat the same failure handling. Each of these should be written once, so the screens stay consistent and a later style or behaviour change is made in one place.

Today TfrmTessera and TfrmTessere each create a QFrame, set an object name, give it the same stylesheet and fix its width, differing only in name and width (320 and 230). ScreenToolbar already gathers the toolbar helpers and the free pictureButton function. So I declare a free function in this header beside pictureButton that takes the object name, width and parent. The stylesheet keys on the object name through a %1 placeholder, so each panel keeps its own #selector. I also add a ScreenToolbar member that adds cmdPrimo, cmdIndietro, the caller's position label, cmdAvanti and cmdUltimo, in that order.

Separately, the print and preview windows get a CardPrintWindow helper that hides lblAttendere on both success and failure. It reports the error and keeps the window open on failure, and accepts on success. This replaces the local reportFailure function. A test should check that the object names, panel widths and button order are unchanged, and that a failed print leaves the window open.